When a video or audio stream stops, the statistics keep reporting the last frame rate they measured, so a dead stream looks healthy. Frame rates should drop to zero soon after frames stop arriving. A slow but steady stream must never read zero between its frames.

Today Read() copies videoFrames_ and audioFrames_ straight into the snapshot. The timed rate counter only changes its current rate when an update closes a window of at least a second. If no more updates come, Act() keeps the old value for as long as the stream object lives. Nothing ever checks elapsed time at read time, so the snapshot cannot notice that the stream went quiet.

My plan is to give the counter a way to produce a copy of itself as of a given clock value. For a timed counter that has been idle for the idle limit, that copy zeroes only the current rate; mean and total stay as they were. The idle limit is 1500 ms, or one and a half of the last window when that is longer, so a stream sending one frame every two seconds does not flicker to zero. Read() calls ReadAt(TimeGetTime()), which keeps it testable with an injected clock. The byte and sample counters remain plain copies, as they are now. Tests should cover several frame intervals, a clock that wraps around, rates that are still nonzero just before the limit and zero after it, an unchanged mean, and untimed counters that are left untouched.